The ticket command test and the check command test each build their own copy of a display-free environment to prove the program runs as a script without a display. Tests of the program's help, version and option errors need the same setup. The environment should be defined once, shared, and reused by the new tests.

Today exitCodesAndLines in TestTicketCommand takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting varenta. TestCheckCommand::init does exactly the same thing. I also want the program test to check that --help, --version, --help-all with --check, and an unknown option all answer without a display. If I keep copying, there would be three copies of the same list of names, and they can drift apart. If one test forgets a variable, it could pass on a machine with a display while the program still needs one.

The test helpers already give shared byte and line utilities, so I'll add environmentWithoutDisplay to that header and source. Each test then includes TestData.h and calls it. What each test does stays the same. The helper should return a copy of the system environment with all three variables removed.